Several main-window buttons, such as Personal, Login, Settings, Data Backup, Import Contacts and Internet References, open nothing today, because the program cannot build their windows by name. Each of these buttons should open its own window, as the document and list buttons already do. Without this, users cannot reach those screens at all.

The factory table in factories() maps a window name to a lambda that builds the window. The main window looks names up there. Today the table covers the list, file, index and search windows. It has no entries for frmLoginDetails, frmDataBackup, frmSettings, frmReferences, frmImpContacts or frmPersonal, so looking up those names finds nothing and their buttons open no window. I am adding one entry per window, with the admin and contacts headers included. This matches how every other window is registered. A switch or a second lookup path would break the single-table pattern. Rights checks stay with the button handling and are not put into the factory.

The MDI tests currently guard against missing windows. They build a probe with CreateChildWindow and accept zero subwindows when it is null, and oneWindowPerButton checks that ImgPersonal opens nothing when frmPersonal cannot be built. Now that every button's window exists, those guards should go. Each button that checks no rights should produce exactly one subwindow whose widget className() matches the expected window name, covering all of these buttons for a User.